While the hero mascot is listening, the vector mascot, which shows when no prepared picture ships, has its painted smile and the animated mouth on screen together. That makes two mouths on one face. The talking mouth should replace the smile and sit where the face's mouth is, both on the vector mascot and on a prepared picture.

Today refresh() falls back to drawnPicture(), a single static image of the mascot drawn content with its smile. drawMouth() then overlays mouth_ at a position that does not depend on whether the face is the prepared picture or the drawn one. On the vector mascot, the smile stays under the moving mouth. I want two cached drawings: the smiling face, and one drawn through NimboDrawing::drawWithoutMouth. refresh() picks between them by listening. That way the face swaps exactly when the mouth appears, and a still frame keeps working too. The drawing setup is shared in one helper that takes the painting step.

The mouth also needs the right spot. The prepared picture and the vector mascot probably put the mouth in different places. So HeroNimbo remembers whether it is showing the drawn mascot in a new drawn_ member, set in refresh(), and passes heroMouthSpot(dark(), drawn_) to mouth_->show. mouth_->show needs the extra argument, and heroMouthSpot has to exist elsewhere. A test should check that the listening vector mascot has no smile pixels, and that the mouth spot differs between the two cases.